The test sources don't match the project's formatter output. In the decoder test, one `EXPECT_NEAR` call is split across two lines even though it fits on one. Reformat it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `WhatALightDecoderCannotDecodeFallsThroughToFfmpeg`, the `EXPECT_NEAR` check compares the light decoder's output, in seconds, against `c.lightSeconds` with a tolerance of 0.1. The call is wrapped, so the 0.1 sits alone on a continuation line. The whole call fits within the column limit the formatter probably enforces. The wrap is therefore probably left over from an older limit or from hand editing, and a formatter pass now joins it.

I'll take the formatter's output exactly rather than hand-pick a layout, so the next pass leaves the line alone. The arguments stay the same: sample count divided by 2 and by `kRate`, the same expected value and the same tolerance. The engine test's loop over the broken files is reflowed in the same spirit. It also needs no behaviour change. No new test is needed, and the existing tests should pass as before because only whitespace moves.